The port speed is kept only as display text, so every place that needs characters per second re-parses it on its own, and "no speed given" is never clearly told apart from zero. The settings should carry the speed as a number, or none when the speed line starts with no number. Progress polling, estimates and timing limits should all read that same value.

Today poll_progress in Session hands tracker_.poll the speed as read_number_or_zero(settings_.BTRcps). It re-parses a text field on every poll, and it is the only reason this file includes base/number_text.h. The other readers of BTRcps do the same job in their own ways: one uses read_number_or_zero, others typed_milliseconds. PortSettings now gets an optional speed_cps filled once from the speed line. With it in place I pass settings_.speed_cps.value_or(0) here and drop the include, which probably nothing else in this file needs; that is worth checking.

I choose value_or(0) over handing poll the optional itself. That keeps the tracker's signature as it is and keeps today's meaning, where zero means the speed is unknown. The estimate code already treats cps > 0 as speed_known, so the estimator, device timing, device limits, the waits display, tests and fuzz all move to the same field. A test should cover an unset speed_cps: the estimate then gives zero tape seconds and reports the speed as unknown.